Today the archiver refuses a write to an archive that another program changed after it was read here. A read of items chosen by their numbers in that earlier directory needs the same refusal, because those numbers may now mean other items. The read should be refused with a message shaped like the other archiver messages.

Today EZAArchiveChanged has one public constructor. It builds a fixed "Write to stream error: ... nothing was written" text, puts the component's name in front when there is one, and appends " - Native error: 00046". I need a read-side variant with the same code and the same shape. It should read "Read error: "<name>" was changed by another program after it was read here; nothing was read, and it has been read again". I add a private constructor that takes the component and a finished text, so the name prefix and the native error suffix are built in one place. The existing public constructor delegates to it. A static BeforeRead returns the read flavour. I prefer this to a bool or enum parameter on the public constructor, because the existing write callers stay untouched. It also mirrors what EZAArchiveBusy gains with BeingRead.

The callers that read by item number still need a look, to make them throw BeforeRead after re-reading the archive. The header comment gives the example text. A test should pin the full message, both with a component name and with an empty name, and check that the native error stays 00046.